The authority enumerations (source classes, final decisions, policy modalities and claim levels) each spell their members in several hand-kept places. The enum declaration, the variant-name table, the snake_case JSON-name table and the Python binding's member list all repeat the same names in the same order. Nothing ties these together, so adding or reordering a member in one place and not another silently shifts the names against the integer values. Each member should be spelled once, with its variant name and JSON name side by side, and every table and binding should follow that single spelling in value order.

Today the header declares SourceClass, FinalDecision, PolicyModality and ClaimLevel as enum classes with literal member lists. Beside them it keeps parallel std::array tables with hard-coded sizes: kSourceClassNames and kSourceClassJsonNames at 7, kFinalDecisionNames and kFinalDecisionJsonNames at 5, kPolicyModalityNames at 4 and kClaimLevelNames at 3. The functions variant_name and json_name probably index these tables by the enum's integer value. The Python enumerations file holds yet another copy of each member list as const char* arrays. That makes up to four copies of the same order. The header comment even claims "the tables below are the only place either spelling lives," which isn't true once the Python binding is counted.

The root cause is that order is the contract. The comment says the order is the enumeration's integer value, so table position must equal that value. Nothing checks this. The fixed array sizes catch only an extra entry, not a missing one. They don't catch a swap, which would make json_name(ManualApproval) return "attested" without any error.

I'm going with an X-macro definition file, authority/authority_enums.def. It has one row per member: VOK_SOURCE_CLASS(Name, json_name), VOK_FINAL_DECISION(Name, json_name), and VOK_POLICY_MODALITY(Name) and VOK_CLAIM_LEVEL(Name) for the two written under their variant names. The enum, the name table and the JSON table each expand from the same rows, so position is the value by construction. The Python binding expands the same list. Its comment can then say the mirrored classes take their members from the core's list, while the classes without a core enumeration keep literal tables for now. The alternative, keeping literal tables and adding static_asserts or a test comparing them, would still leave the duplication and only move the failure later. Generating the code from an external script is too heavy here. The sibling modules are moving the same way (expression_enums.def for policy kinds, deontic modalities and operators, and primitive_enums.def for metric severity and target formats), so this keeps the project uniform.

A few mechanical points. The .def file has to #undef each macro after use and default any undefined macro to nothing. That way an include defining only VOK_SOURCE_CLASS pulls in just that group, and it must carry no include guard because it is included repeatedly. The arrays lose their explicit sizes and rely on CTAD with std::string_view(#Name) elements, so the element type stays std::string_view and the size follows the row count. The stringized #Name must match the Python-facing variant name exactly, which it does because the identifiers are those names. The JSON names stay explicit string literals, since snake_case can't be derived from the identifier with the preprocessor.

The comments need updating too. The top comment should say both spellings live in one row of the .def file. The note that PolicyModality is not the deontic modality, and that its order isn't conflict-resolution precedence, moves up beside the enums, which now sit together. The Python side uses variadic macro parameters for the two-column rows so it ignores the JSON column.

Tests should pin the round trip. For every value of each enum, variant_name and json_name return the expected strings. Reading either spelling, bare or as {"name": null}, gives the same value. Each table's size equals the member count. The Python enumeration classes list their members in the same order as the core values, so member index matches the C++ integer for every authority enum.